Whether a key is a modifier (Shift, Control, Alt, AltGr, Meta, Super, Caps Lock) can only be decided inside the key guard's own file. Other code needs the same answer, and it should not keep a second copy of that list that could drift.

The modifier check sits next to the `Guarded` struct and the `Filter` class, in the file's private section, probably an unnamed namespace. So nothing outside this file can call it. The guard's idea of a modifier is a modifier key held for the next key, not a key press of its own. Callers elsewhere that handle key presses probably need that same rule. Copying the switch into each of them would let the lists drift apart, for example on AltGr or Caps Lock. I would rather expose the one definition. I move it unchanged next to the public `Armed` and `FollowsClosely`, and declare it in the header with a comment listing the keys.

`Filter` probably calls it and is now defined above it. That only compiles if this file includes its own header before `Filter`, and I still need to check that. Any other private copies of the list elsewhere should be replaced with calls to it. A test should pin down that each listed modifier, Caps Lock included, returns true, and that an ordinary key such as a letter or Return returns false.